Before a repair changes anything, the data check keeps a copy of the store. Today that copy lands in a 备份 folder beside the database under its own "数据检查前" name, outside the program's regular backups. So it ignores the configured backup folder, doesn't appear in 备份与恢复, and isn't counted among the backups kept. The pre-repair copy should be an ordinary program backup instead.

Right now KeepBackupBeforeRepair takes the open TSqliteDatabase plus the file name. It creates a 备份 folder next to the database, builds a name of the form "<name>-数据检查前-<yyyyMMdd-HHmmss>.<suffix>", and writes it with CopyDatabase. That is a second backup path living beside the real one, so the settings' backup folder, the list in 备份与恢复 and the limit on kept backups never see this copy. I'll make it go through TStoreBackup: build it from the database file, apply TConfig::Instance()'s settings when a config exists, call Make(), and report ErrorText() on anything other than brDone or MadeFile() on success. Because that works from the file, the db parameter is no longer needed, and all three callers, the command-line repair, TDataCheckForm and the test, drop it. I prefer this to pointing CopyDatabase at the configured folder, because that would copy folder logic and still leave the retention count behind.

Because the name now comes from TStoreBackup, the test can only check that the file sits in 备份 and starts with "Orders_1-". It still has to show that the backup opens and holds the rows as they were before the repair. Whether 备份 is still the folder with no config loaded depends on TStoreBackup's defaults, and that needs a look. The CopyDatabase failure check goes away along with the include. In the command-line path, I plan to move repair onto TStoreWriteSession so it won't write into a damaged store. I'll pass false for the day's backup, since the repair already keeps its own copy.